The zoom reset button snaps both zoom factors back to 100% instantly, which feels abrupt. The reset should ease both factors back to 1 together over a short animation. It should also leave the user's scroll position where it is, so the view doesn't jump.

Right now the reset button's click handler in ZoomControlsView calls setHorizontalZoom(1.0) and then setVerticalZoom(1.0) directly, so the canvas jumps in one frame. I want a short eased transition instead, around 200 ms with InOutQuad. A QPropertyAnimation doesn't fit, because the zoom lives on CanvasState through setters rather than as one animatable property. Two separate animations could drift apart. So I'll drive a single QVariantAnimation from 0 to 1 and interpolate both factors from the values captured at click time. This keeps them in lockstep. The animation is parented to the view and set to DeleteWhenStopped, so it doesn't leak.

The test now has to cope with the change being asynchronous. It sets the vertical zoom to 1.5 and the horizontal scroll value to 40 before the click. It then waits longer than the animation runs, about 400 ms. After that it checks that both zooms are back to within four ULPs of 1.0 and that scrollOffsetX is still 40. That pins down both the joint reset and the fact that the scroll offset is kept.